A lexicon file can pass validation and still make a search run forever, or for an impossibly long time. Its nodes can link back into a loop, or a few kilobytes can spell astronomically many words, such as every 32-letter string. Loading should refuse such a file with a clear reason, the way it refuses other damage, so that every search of a loaded lexicon ends.

Today ValidateLexiconNodes makes one linear pass over the node array. It checks that child indices fall inside the array, that letters are the language's tiles in ascending order within each sibling list, and that the final node carries a last-sibling mark. That keeps every walk inside the array, but nothing stops a child index from pointing back at an ancestor list, so the graph can loop. Nothing bounds how many paths the graph spells, either: 32 layers of 26 letters fits in a few kilobytes yet spells 26^32 words. Existing tests lean on match budgets and Esc to cut such endless walks short.

After the linear checks pass, I'll add one depth-first walk from the root list that treats each sibling list as a unit and visits it once. Each list's count of word beginnings is the sum, over its nodes, of one plus the count below the node's child list. Marking lists New, Open or Counted lets the walk detect a loop (an edge to an Open list) and reuse counts of shared lists. Memoizing per list, rather than enumerating paths, keeps the walk linear in the node count even for DAGs that spell huge numbers of words. The limit is a constant, MaxLexiconPrefixes, set to 2^28. No count exceeds the root's, so the walk stops at the first count that passes the bound, and each stored count fits in 32 bits. The header comment needs to say this.

Tests should pin down several cases. A loop is refused with a message naming both nodes. An every-word graph of 5 levels (about 12 million beginnings) loads, while 6 and 32 levels are refused with the exact message text. The endless Esc test needs a long but finite lexicon instead.